The contract action tests check refused operations in two separate places: one test for merges with no sources or no target, and another for refused splits. They repeat the same setup and checks, and neither looks at refused merges and refused splits pushed back to back on one undo stack. I want a single test that covers both kinds of refused action together, so the "nothing changes, nothing to undo" rule is pinned in one place.

Right now MergeWithoutSourcesChangesNothing saves the document, pushes a QRVBaseResItemMergeContractAction with Entry("a") and an empty source list, checks the saved text is unchanged, undoes, checks again, and then pushes a merge with a null target and Entries({"b"}). ARefusedSplitLeavesNothingToUndo follows the same steps for QRVBaseResItemSplitContractAction: a split of Entry("c") with Costs({"c1"}), one undo, then a split with no costs and one with a null entry. Both tests check the same rule, that a refused action leaves the saved output alone and gives undo nothing to change. Keeping them apart means the same pattern is written twice, and neither one shows what happens when the two kinds of refusal share a stack.

I'll fold the merge cases into the split test and rename it RefusedMergesAndSplitsLeaveNothingToUndo. The empty-sources merge goes onto the stack just before the refused split. That means two undos now follow before comparing against the saved "before" text. The null-target merge goes next to the refused splits in the second group. The saved text must still match "before" after each group, and after the undos. No other code needs to change for this, and ASourceGivenTwiceIsRecordedOnce and the other merge tests stay as they are. The only risk is losing a check: I'll make sure each of the old merge assertions still has a match in the combined test.